The plot window's Help page gives examples of names typed in the save dialog with PDF document chosen, and says which file each one becomes. No test ties these examples to what the plot window actually writes. If the naming rules change, the Help can quietly go wrong. I want a test that reads the examples straight from the Help page and checks that saving the plot under each typed name writes exactly the named file, and that the file is a PDF. This should cover both a name without a dot and a name with a dot in it.

The save tests for the plot window already check that the chosen type gives a name its extension. They do this against a fixed table of cases that lives in the test. The Help page, Help/008-Plot/001-PlotWindow.htm under QUORVEL_RESOURCE_DIR, has its own examples after the words "with PDF document chosen", and nothing checks them. So I take the cases from the page itself rather than copying them into the test. That way, if either side changes, the test fails. A sibling data-window test already reads its Help page this way.

I search the page for that phrase, then run a QRegularExpression over a short stretch after it, about 300 characters. The pattern matches a <code> name, optionally "is saved", then "as" and a second <code> name. For each match I set up a fresh QTemporaryDir and clear the script. The script answers the file dialog with the typed name and picks the type at index 1, which I take to be PDF. It should be checked against the dialog's type list. Then I bring the plot to the front and send the same FileSaveModel menu item the neighbouring tests use.

For each example I expect the directory to hold only the second name, with contents starting with "%PDF-". A SCOPED_TRACE carries the matched text, so a failure points at the sentence in the Help. The search window is narrow, so a wording change could quietly match nothing. To catch that, I assert that at least two examples were checked, with a failure message that names one without a dot and one with a dot in it. I also assert that the phrase is found at all.